The constants report prints lines too wide for an 80-column terminal. Its heading runs past 79 characters, and the "with its progeny at time 0" line puts the parent name, both constants and both units on one line, so it wraps badly. Each line should fit in 79 characters, the two progeny constants should be labelled as air kerma and H*(10), and the heading should say the constants are at 1 m per Bq.

In constantsText, the first heading line packs both constants and both units into one string of more than 79 characters. The summary line for each parent joins "With its progeny at time 0, per Bq of", the parent name, two column() values and two unit strings. That line's length depends on the name and on the column width, but it plainly goes well past 79, and the two numbers carry no labels, only units. The activity list of the progeny already goes through wrapped(), so only these fixed lines need work. The refusal messages elsewhere are being limited to 79 characters too, so the same limit fits here.

I could pass the long lines through wrapped() as well. But breaking at blanks could split a number from its unit or put "Gy m^2/(Bq s)," at the start of a line, so I break the text by hand at fixed points. The heading becomes three lines and adds "at 1 m per Bq". The parent summary becomes a short line ending in a colon, then an indented line that says "air kerma" and "H*(10)" before each value. That second line still depends on column()'s width, which I need to check against 79. The table rows are unchanged. A test should render constantsText for an inventory with a parent and progeny, check that no line is over 79 characters, and check that both labels are there.